The year-end window now shows a summary under the plan grid: how many students the plan will move up, graduate or keep back, which classes it leaves out, and any warnings. The window works it out again after every change, but the year-end benchmark does not measure it. It covers only the automatic promotion, the free promotion and the backup. I want the benchmark to time that summary on the 12-row plan over the 5,000-student school. It should be compared against one plain SQL query that counts the same moves, graduations and stays. The benchmark should also check that the two give the same numbers. The summary must stay within 2x of the query and under 50 ms, or typing in the plan will lag.

Right now the benchmark builds a generated school and times two things against a raw-SQLite baseline: the automatic run and the free promotion of one class. It also times the backup on its own. The Baseline class holds prepared statements (m_students, m_update, m_delete, m_done) and finalizes them in its destructor. runPair gathers engine and baseline seconds into totals keyed "a" and "b", and printTable prints one row per key, marking MISSED when the ratio exceeds the 2.0 goal. Nothing exercises the window's new summary.

The summary is a different kind of cost from the runs. A run happens once, but the summary runs after every edit to the plan, every change to the data, and every change to the chosen classes. So a ratio alone is not enough. If the baseline query were slow on some machine, a summary within 2x could still take long enough to be felt. I want two conditions for this row: the ratio must be at or under the goal, and the mean engine time must be under 50 ms. printTable needs that extra check for "c" only. Its row should carry a ", <50 ms" note so the reader sees the second bar.

For the baseline I add a summary() method on Baseline. It runs one SELECT joining the plan table "yilsonu" to "Veriler" on OB_SINIFI = A1. It keeps, for each class, only the plan row with the smallest SN. A class listed twice should probably count once, by its first row, as I take the window to do. The query counts three groups. Students whose OB_GECDI_KALDI is not set (coalesced to 0) and whose target A3 is not 'MEZUN' move. Those whose target is 'MEZUN' graduate. Those with the flag set stay. The statement is prepared lazily on first use and reset after each step, and it joins the others in the destructor's finalize loop. Finalizing a null pointer is harmless if the statement was never prepared. If no row comes back the counts stay zero.

I do not reuse runPair, because there is no run, no progress and nothing to undo. A separate summaryRun puts the school back once and leaves the plan in place. Each iteration then calls the window's updateSummaries directly, so the full recomputation is timed rather than the timer that defers it. The query is timed right after. Manual time records only the engine side, and the baseline time and ratio go into counters and into totals["c"]. It gets 20 iterations and 3 repetitions, and the header comment gains the (c) item.

Timing means little if the two sides disagree. After the loop I build the exact first sentence the summary should read from the counts the query gave. It says how many students will pass, how many will graduate (their records deleted), and how many will stay in class. I compare it with the first line of PlanOzeti's text, split on newline, because later lines hold warnings or left-out classes that the query does not model. A mismatch calls SkipWithError with both texts, so a wrong summary cannot pass as a fast one.

What this should pin down: the summary's counts match an independent SQL count on a realistic plan, it stays within 2x of that query, and it stays below 50 ms. Either of the last two failing marks the run MISSED. The sentence wording is now part of the check, so any change to that text in the window has to be mirrored here.